Hostile markup such as a huge font size followed by many line breaks can push the HTML drawer's layout positions to the edge of int. Later additions then wrap around. Measuring and drawing such text should give a bounded, sensible size and never overflow.

The drawer's private SaturatedAdd clamps a sum only to the full int range through ClampToInt. A position that has saturated at INT_MAX sits right at the limit, so the next unguarded addition of a line height, padding or border wraps. I want every layout coordinate held well inside int. I will move SaturatedAdd into uimarkup beside a new ClampCoordinate that clamps to ±kMaxCoordinate (1<<28). That leaves room to add a few lengths to any position without leaving int. MeasureMarkup, LayoutBlocks and the percent-width code in RenderTextBlock will call the shared helper. The image constants and helpers in the drawer file go away, and the RenderImage declaration leaves the class, probably because image handling lives elsewhere. I still need to check where those callers end up.

Table layout has its own long arithmetic. I will pull the placement of the table inside its rect into a PlaceTable helper that takes the border, and the marking of rowspan and colspan cells into a static CoverSpannedCells. That way each clamp sits in one small place instead of inside RenderTable and RenderTableRow. The hostile-input test should gain a case with a font size of 999999px and a break of 99999. It should check that MeasureMarkup returns a bounded size without hanging.